The cone course level shows only a flat ground quad with walls, with nothing above or around it, so the edges look empty and unfinished. It should get a sky and surrounding scenery beyond the play area so the course sits in a believable environment.

Right now coneLevelScene builds a ground node from groundQuad, sized to the course half-extents hx and hz plus a 12-unit margin and centred on cx, cz. It then places walls around the course. Nothing is placed beyond that, so the camera sees empty space past the ground edge and above. I want to reuse the shared sky and surround helpers from Scenery.h rather than hand-build extra meshes here, which keeps this level consistent with others that probably use the same helpers.

The sky radius has to cover the whole ground, so I size it at twice the diagonal of the padded half-extents, std::hypot(hx + 12, hz + 12). The surround gets the exact padded ground rectangle, cx ± (hx + 12) and cz ± (hz + 12), so it meets the ground edge without a gap or overlap. Whether <cmath> is already included for std::hypot still needs a look. A test should check that the scene gains the sky and surround nodes and that the surround bounds match the ground rectangle for an off-centre course.